Percent input accepts values slightly above 100. Text such as "100.001" is read as exactly 100 percent because the extra digits are cut off, so a value outside the allowed range passes the check. Any percent typed above 100 should be rejected, however small the excess, while 100 itself and values up to it stay accepted.

Today percentFromText runs the text through scaledFromText with two decimals. That helper floors away any digits beyond the requested precision, and the caller only gets the cut result. The range check then compares that result against 10000 hundredths. For "100.001" the scaled value is exactly 10000, so it passes, although the typed number is above 100. At the lower end, flooring is harmless: a cut-off digit only makes a value larger than what is kept, so anything that reaches 0 after cutting is still at least 0. The one boundary that goes wrong is the upper one, where the floor lands exactly on the limit.

scaledFromText already tracks whether a non-zero digit was dropped in a local variable, so I expose that through an optional bool pointer that defaults to nullptr. Other callers stay untouched. percentFromText then rejects the value when it equals 10000 and something was cut. Rejecting every cut value would be too strict, because "50.555" flooring to 50.55 is fine. Tests should pin down that "100.001" is rejected, "100", "100.00" and "100.000" are accepted, and "99.999" still floors to 9999.